Analysts can now keep their own ingredients beside the database, and these are numbered from 1001 upward. An input deck that uses them must still write and read back correctly. Line 8 of the deck lists ingredient numbers in fixed columns. A four-digit number must never run into its neighbour, whether the deck is read leniently or strictly. It must also still read when someone edits that line by hand and leaves only one blank between numbers.

The deck writer puts ingredient numbers on line 8 with "%5d". Shipped ingredients have small numbers, so the columns have always had plenty of blank padding. Own ingredients run from 1001 to 9999. Four digits still fit in five columns with one leading blank, so 1001, 9999 and 41 should come out as " 1001 9999   41". Under either DeckRules, that text ought to split back into the same three numbers. I want a test that holds the writer to this, so that a later narrowing of the field or a change to the column reader cannot silently join two own numbers into one. I don't plan to change the format itself, because widening it would alter every deck other tools already read.

The test fills the example case and sets ingredientId to 1001, 9999 and 41. It checks that the formatted deck contains exactly "\r\n 1001 9999   41\r\n". Then it reads the deck back under both Lenient and Strict and expects the three numbers to survive. 9999 is the upper edge of the own range and the widest value "%5d" still pads. Placing it right after another own number tests the tightest case. I also want a hand-edited line 8 of "1001 1002 7", read under Strict, to give 1002 as the second ingredient. Strict is probably the rule most likely to insist on fixed columns, so that is where a regression would show.